Several source and test lines run past the project's line-length limit: long EXPECT_TRUE message checks, throwException calls, log calls and long conditions. That makes them awkward to read side by side and to review. Rewrap them to fit the column limit the formatter enforces, with no change in behaviour or in any tested string.

In the view-tree tests, two assertions run past the column limit. One checks the "called remove for … isn't a child or has already been removed" warning and the other checks the "Invalid type passed to function" error. The formatter's preferred break puts the whole capture.contains(...) call on its own line after EXPECT_TRUE(, with the adjacent string literals re-indented beneath it. Neighbouring code has the same problem: ZyViewProxy's setSize, remove, addChild, newView, childWillResize and autoWidthForWidth, plus the layout tests with their long aggregate initializers. I'll reflow all of them in one pass so the tree is consistently formatted, not just touch this file.

This is purely a whitespace change. Splitting adjacent string literals must keep their exact concatenated text, including the single space between "[object" and "ZyUIView]". If it shifted, capture.contains would silently stop matching. I won't edit the literal contents themselves. The trailing << capture.text() stays attached to the EXPECT_TRUE. No new tests are needed: the existing tests must still pass unchanged, and that is the check that nothing but layout moved.